Two update runs can work on the same database at once. Two operators, or two copies of the updater, can both read the version and both start running steps on the same database, and the steps then interleave. The updater should hold a per-database lock for the whole run. On SQL Server that is an application lock. A run that finds the database already held should stop before it reads or writes anything. The Qt window's tests for SQL Server runs have to keep passing, because the run now asks the server for that lock before anything else.

The Qt window tests drive a SQL Server run against a RecordingServer. That server answers only the statements it has been told about, here the version query. In SqlServerRunConnectsWithTheExactString it records exactly one connection, and the test checks it against the expected connection string. Once the run asks for its lock before reading the version, two things happen. The server meets a statement it has no answer for. The run also opens a second connection, because the lock and the version read each go through a connection of their own. Both the helper EligeSqlServerEnNueveOchoTres and that test would break.

I don't want each test spelling out the sp_getapplock text. I'll rely on a shared test header, BloqueoSqlServer.h, that holds the exact lock request and release statements and a ConcedeBloqueo helper, which makes the server grant the lock with result "0". Calling it first, in the helper and in the test, keeps these tests about the window and not about locking. Refusal cases probably belong with the console run tests, which already exercise the MySQL lock.

The connection count goes from 1 to 2. Rather than checking a single index, I'll loop over every recorded connection and expect each one to be the same full string: provider, quoted password, user, catalog and the instance data source. That pins down that the lock session uses the operator's real connection and not some default. I still need to check whether the release statement needs its own answer on the recording server, or whether executing an unanswered non-query is accepted. The other tests in this file that pick SQL Server without the helper also need a look, in case they now reach the lock unanswered.